The HTTP transfer class keeps everything a server sends: headers, body and whatever a gzip body inflates to. A reply of any size, or one that inflates far past its wire size, ends up in memory. There should be a cap that a caller can set on what one transfer holds. Going past it should fail the transfer and leave an empty response, and copies of the object should keep the cap. Without a cap, behaviour stays as it is now.

Separately, when a kept-alive connection dies, a request that carries a body must not be sent a second time without the caller knowing.

As I understand it, the transfer object collects whatever libcurl hands to its write and header callbacks into the response, and nothing limits how much it gathers. Content-Length does not bound the problem. A gzip reply with Content-Encoding is inflated before it reaches us, so a few hundred KB on the wire can turn into many MB. A long run of header lines also adds up with no limit. The web access layer already relies on a default limit, kReplyByteLimit, and counts header lines toward it, so the HTTP class needs a held-byte limit it can be given, exposed as SetHeldByteLimit.

I want the count kept in our own callbacks, against decoded bytes and header bytes together. A size option in libcurl would probably only look at the declared or wire size, which misses the inflating case and the header case. When the count goes past the limit, the callback reports a short write so that libcurl aborts. The failure path then has to empty the response, the same as other failures already do. I also need to make sure nothing reserves buffer space ahead of the data, for example from a declared length. If it did, a refused reply could still leave capacity above the limit, so the test checks Body.vec().capacity() as well as the size. The copy constructor must carry the limit over, and a default object must stay unlimited.

The second problem comes from libcurl. When a request goes out on a reused connection and the peer closes it without replying, libcurl quietly resends the request on a fresh connection. For a request with no body that is harmless. For a request with a body it repeats a possibly non-idempotent send that the caller never asked for. Any present body counts here, and that includes an empty but non-null CKorMem. Only a Null body with method 0 should keep the automatic retry. Any repeat of a request with a body should come from the caller's own retry logic. The web access layer already repeats a failed transfer once, on purpose.

To test this, the raw server has to keep a connection open after the first reply. Later requests then arrive on the same connection. The server answers only the first request and drops every later one. Reading requests must also stop promptly when the server shuts down, because a kept connection can otherwise sit idle in poll for 5 s. For bomb bodies I need a helper that gzips a repeated byte without building the whole plain text in memory.

The tests should pin down four limit cases: a body 1024 bytes under the limit succeeds with its exact size, a body one byte over fails, a gzip body that inflates to one byte over fails, and about 100 KB of filler headers with a one-byte body fails. Every case should leave capacity at or below the limit. A copy should still refuse the long body, and an unlimited object should return it whole. For resending, counting the non-empty requests the server saw should give 2 when the request has a body, empty or not, and 3 for a bodiless GET.